The page doesn't tell players which mouse button fires and which one flies, and it says nothing about how to play by touch. Players need a line under the field that says what each button and touch does. The line must follow the edition, because editions differ in which button fires.

Right now the platform layer sets the page title through setPageTitle and shows modal boxes, but nothing describes the controls. The Edition already carries fireButton, which is how I can tell whether the left button fires or flies. I'll add a platform function next to setPageTitle. It writes a plain sentence into the page's 'controls' element using textContent, not HTML, so the text goes in exactly as written. I'll call it from Program's constructor, right after the title is set.

I'll work out the action for each button by comparing it to edition.fireButton. That way an edition whose fire button is neither left nor right shows "fly" for both, which is probably acceptable. On touch, lifting the finger maps to the left button, and a tap with a second finger maps to the right one. The sentence has to match how touch is actually routed, and I still need to check that. A test should confirm the text swaps when fireButton is right, and that the element exists in the page.